The catalogue editor has no way to tell that another program has changed or replaced the open catalogue file since it was loaded or last saved. When the user saves, whatever is on disk now is silently overwritten, and any edits made elsewhere are lost. The document should remember which version of the file it last read or wrote. It should be able to report, before a save, whether the file at its current name is now a different one. That covers a file that appeared where there was none. When the file is simply gone, saving loses nothing and should not be reported as a change.

Today CatalogDocument reads the file in Reload through LoadFile and writes it in New, Save and SaveAs through WriteFileAtomically. It keeps nothing about which version of the file that was. Save and SaveAs are near copies: Save writes to catalog_file_name_ and records saved_state_, and SaveAs also calls UseFile. Since nothing is kept after a read or write, nothing can later be compared against the disk. The stream and writer layers are gaining an optional FileIdentity out-parameter: LoadFile reports the identity of the file it read, and WriteFileAtomically reports the identity of the new file it renamed into place. I use those here instead of stat-ing the path after the fact, which could describe a different file than the one actually read.

I am adding a std::optional<FileIdentity> file_identity_. A successful load from file sets it, and so do New and SaveAs right after UseFile. I clear it at the start of Reload whenever load_from_file is true, so a failed load or a missing file leaves it empty. Close() also clears it. I reduce Save to SaveAs(catalog_file_name_) so the identity is recorded in one place. That also means Save now calls UseFile on the same path. The header says the caller then reloads, so I still need to check that UseFile's side effects are harmless when the name does not change. FileChangedOnDisk compares IdentifyFile(catalog_file_name_) with the stored value. It reports a change only when a file exists now and its identity differs from the stored one, which includes there being no stored identity at all. That covers "appeared where there was none" and makes "gone now" report false.

Tests should pin down the following. Right after a load, or after Save, SaveAs or New, FileChangedOnDisk is false. After another writer replaces the file, it turns true. Deleting the file gives false. After Close followed by a file appearing, it is true. Callers of Save that should warn the user still need wiring up.